When a DVD title, or a range of its chapters, is converted, the output has no chapters. The disc's MPEG program stream does not describe them, so they are lost. Converted DVD titles should keep their chapter marks, as files with chapters already do.

Today the stream interface in this header gives the engine bytes, a size and, through WantedSpan, the wanted part of the media. It has no way to pass on facts that the bytes do not carry. The DVD stream knows its chapters, since it sums their durations into durationTicks_, but the engine only ever sees a program stream without chapters. So I am adding a virtual method beside WantedSpan that returns chapter marks (start, end, title) in microseconds from where the wanted part begins. It returns an empty list by default, so other streams are unaffected, and the DVD stream overrides it. This is cleaner than having the engine reach into DVD-specific types. The header also needs to include vector.

On the engine side, the marks belong as AVChapters on the input context. They should be added only when the context has no chapters of its own, so they reach the targets the way a file's chapters do. They must be placed on the input's clock: from the span's start when there is one, otherwise from the context's start time, otherwise from 0. Times convert from 90 kHz as ticks × 100 / 9. A test should check that a chapter range produces outputs whose chapter starts line up with the sums of the chapter durations. It should also check that a start cut still converts from the right place.